The colour template does not give back the colour it was given. Setting a hue or alpha from code, or from an ARGB colour, can read back slightly off: hue 210 comes back as 209.999985, and alpha 100 as 99. A new layout shifts the colour the same way. Closing the template without the positive result is supposed to restore the colour it was shown with, but each such close can drift it further. Values set from code should read back exactly, and hue and alpha should be held to the bars' ranges. The markers should still sit where the colour puts them.

Today `_setselectedhsvcolor` stores the hue, saturation, value and alpha it is given. To move the markers, it then calls `_huebarselectedchanged` with `selectedh / 360 * huebar->pnl.Height()` and `_alphabarselectedchange` with `selectedalpha / 255.0 * alphabar->pnl.Width()`. Those handlers are written for a finger on a bar. They work the value out again from the position: the hue as `y * 360 / h` in float, and the alpha as `Truncate(x / w * 255)`. So the value I just stored is overwritten by a round trip through pixels. For the hue that can land just below a whole number (210 becomes 209.999985). For the alpha the truncation turns 100 into 99. `_base_resize` makes the same two calls after redrawing the bars, so a new layout nudges the colour too. The restore after a non-positive close probably goes through `_setselectedhsvcolor` as well, so repeated cancels can wear the colour down.

The cause is that one function does two jobs: it derives the value from a bar position, and it draws the marker. I want to split them. A private `showhue` and `showalpha` will only draw the marker at the value already held. The existing marker-drawing code moves into them unchanged. A `showchoice` calls both and then `_update`, so the square and title bar follow as well. The bar handlers keep deriving from the position and then call `showhue` or `showalpha` plus `_update`, so dragging behaves as before. `_setselectedhsvcolor` and `_base_resize` call `showchoice` instead of the handlers. The header needs the three private declarations, and its comments should say that the colour is kept as given and that a layout leaves it alone.

I could instead round inside the bar handlers, or round the stored values after the round trip. But that would change what a touch produces, since truncating a touch position is deliberate. It would also still lose fractional hues that code sets on purpose. Skipping the conversion altogether is simpler and exact.

Edge cases matter. Nothing will clamp the values any more as a side effect, so I clamp explicitly: hue with `std::clamp` to 0–360 and alpha to 0–255, the way a bar would hold them. An array shorter than four entries still returns early and changes nothing. Before, a bar without height or width left the value untouched. Now the value is never touched by drawing, so that still holds, and the markers simply draw at zero. Saturation and value were never converted, so they are unaffected.

The tests should pin down several things:
- Every whole hue 0–360, paired with alpha `i % 256` so that every alpha 0–255 is covered, reads back unchanged through `_getselectedhsvcolor`. `_getselectedcolor` should match the pixel a bitmap creator gives for those values via `_sethsv`/`_getcolor`.
- A few ARGB colours, including 0x6400FF00 (hue 120, alpha 100), 0xFF0061C2 and a grey, read back as their own `_colortohsv`. 0xFF0061C2 should also come back exactly as ARGB.
- A pair of `_base_resize` calls keeps a set colour.
- Out-of-range hue and alpha clamp to 360/255 and 0/0.

A second test shows the template several times and closes it with cancel or the negative button, alternating between them. On one showing it moves the hue and alpha bars with a finger first. It should also cover a case where the alpha was set by touching the bar beforehand, to get 99. After every close, the four HSV entries and the ARGB value must match those taken before the first showing, bit for bit. Afterwards the hue marker's lower edge must be white in the hue bar at `selectedh * 248 / 360 + 3`, capped at 247. The alpha marker's middle must be black at `selectedalpha * 268 / 255`, capped at 266. That proves the markers still follow the restored colour. The test file needs `<algorithm>` for `std::min`.